Pressing Read again while a node's register description is still arriving mixes the two reads. A chunk that answers the earlier read is taken as part of the new one, so the table can be built from a fragment or from text in the wrong order. Each read should build its list only from the chunks it asked for itself.

At present, handleFileRead257 drops a port-257 chunk only when no description read is running (m_regInfoReading is false). Otherwise it appends the text after kFileReadTextOffset to the list being built. A chunk from a read started before the user pressed Read again still gets in. This happens with the last chunk of that older read, the one at offset 256 when the new read is waiting for offset 0. The chunk already carries the offset it answers: 5 bytes, little-endian, ahead of the 16-bit error code. So I can match it against regInfoReadOffset, the offset this read asked for last, and discard anything else with a debug message. I prefer this to a generation counter or to cancelling the old read, because the node gives me no other tag to compare, and the offset check needs no extra state.

I am naming the 5-byte width as a constant next to kFileReadTextOffset. I assemble the offset into a uint64_t, and I refuse a chunk shorter than those 5 bytes. The test helper that builds chunks has to write the offset in the same layout. A bus test should pin this down: it presses Read again while the first read asks for offset 256. It should check that the late chunk is logged as "257 chunk at offset 256 while 0 is awaited: ignored", that the table still fills completely, and that both reads report completion.